In the label-building helpers for the tests, the code that places a graphic (pixel size taken from its picture, position, size and turn) is written out twice, once for bitmap pictures and once for metafiles. If one copy changes and the other does not, the two kinds of graphic end up laid out differently without anyone noticing. I want that placement written in one place so both kinds always share it. While in this file, it should also follow the project's formatting rules: overlong lines wrapped, and switch cases indented like the rest of the code.

Today `LabelBuilder::picture` builds a `GraphicObject` from `arrowBmp()`, then sets `PixelBreite` and `PixelHoehe` from the picture's width and height. It sets `XPos`, `YPos`, `Breite` and `Hoehe` from its arguments, sets `Drehrichtung` to the turn, and hands the object to `add(ObjectKind::Graphic, ...)`. `metafile` does the same after loading the picture with `metafilePicture` and setting `Metafile = 1`. Its body continues with the same `PixelBreite`, `PixelHoehe` and `XPos` assignments, and probably the rest of the sequence too. I still need to read the rest of its body and confirm it matches `picture` exactly before I merge the two.

The fix is a small member that takes the object by value with x, y, width, height and turn. It fills in the pixel size and placement and adds the object as a graphic. Both callers keep doing only what is their own: picking the picture and, for metafiles, setting the `Metafile` flag. I give this member no default for turn, because both callers already have a turn value and pass it on. I do not fold the whole thing into one public function with a "metafile or not" switch. The two entry points take different inputs, since one builds a fixed arrow bitmap and the other parses given bytes, and the call sites read better as they are.

Order matters in one spot. The pixel size has to be read after the picture is assigned, and that still holds because the helper runs after the picture is set. The `Metafile` flag is set before the call, and the helper never touches it, so it survives. Moving the object into the helper is fine, because neither caller uses it afterwards.

The formatting part is mechanical, but one line needs care. In the styled text inside `everyKind`, the literal is split as "Gr\xF6\xDF" followed by "e 4 mm ...". The split is there because a hex escape keeps eating hex digits, so `\xDFe` would become a different character. When I rewrap that call across lines, the two pieces must stay separate literals. I also wrap the `fromMiddle` and colour-choice lines in `arrowBmp`, and I indent the cases in the `at` lambda of `everyTurn` one level inside the switch. None of this changes behaviour.

For checking, the documents built by `everyKind`, `everyTurn` and anything else that uses `picture` or `metafile` should come out the same as before. Existing tests that compare or render those labels should pass without edits. If any test inspects graphic layout fields directly, for example pixel size, position or turn for a metafile graphic, it pins down that the shared path fills them in as before.